The program's titles are set in a different Chinese face from the body text when SimHei is not installed. The body already prefers WenQuanYi Micro Hei, but the black title typeface falls back to the Noto Sans CJK SC face. A second face gets loaded, and CJK rendering is slower. Titles should use the same face as the rest of the program wherever it is available.

At present `heiti` builds its families from SimHei, 黑体, Noto Sans CJK SC and WenQuanYi Zen Hei, keeping only those that `installedFrom` finds installed. `useSimplifiedChineseFont` puts WenQuanYi Micro Hei first for the application text, ahead of Noto Sans CJK SC. Its comment says the titles' black typeface "then is the same face, so no second one is loaded". That only holds when SimHei is absent and Micro Hei is not installed. On a system that has Micro Hei, the body is Micro Hei but titles go to Noto, so two faces load and the claim is false. As I understand it, Micro Hei also loads and draws faster than the CJK collection's SC face, whose glyphs Qt blends with gamma correction pixel by pixel. The calculation report probably uses Micro Hei as well.

The fix is to insert WenQuanYi Micro Hei into the `heiti` list after SimHei and 黑体 and before Noto, so the fallback order matches the body. SimHei stays first because a true heiti is wanted where it exists. Dropping Noto entirely would break systems that only have the CJK collection, so it stays. I'll also rewrite the comment in `useSimplifiedChineseFont` to say why Micro Hei leads. A test could check that, with SimHei missing and Micro Hei present, `heiti` resolves to the same family as the application font.